On Wayland, the windows of our Qt GUI tools (velconv and ferrovo) are not matched to their installed desktop entries. As a result, taskbars and docks show a generic icon and do not group the windows properly. Each app window should carry the installed application icon and be associated with its desktop entry.

Right now the GuiApplication constructor only forwards argc/argv to QApplication, stores boxCaption_, and calls setApplicationName. It never tells Qt which desktop file the app belongs to. Wayland compositors use that app id to look up the .desktop entry and its icon. Without it, they fall back to something generic. No window icon is set either, so on platforms that read the icon from the window itself, nothing shows.

The shared base class is the right place to fix this, because both tools construct through it. Calling setDesktopFileName with applicationName lowercased should give "velconv" and "ferrovo", assuming the names passed in match the installed file stems apart from case. That still needs checking against the packaging. I'll also set an application-wide window icon from the theme name "velmora", so every window inherits it. If the theme lacks that icon, fromTheme returns a null icon, which is harmless. The install rules probably need to ship the icon under that name. A test could assert that desktopFileName() and windowIcon() are populated after construction.